The PCIe controller tests still require the CMB to hand out data buffers from its registered part: 4-byte-rounded allocations, a 2 MiB-aligned registration start, refusal of oversized requests, and no buffers without RDS and WDS. Serving I/O data from the CMB is being taken out of the supported surface, along with several other admin and queue extras. The CMB test should check only whether the CMB is mapped for submission queues, so the suite matches what the driver will keep offering.

Today CmbDecisions runs a table of CMB sizes, flags and BIRs. For each case it checks that cmb_bar_virt_addr is set and use_cmb_sqs is on exactly when the case expects a mapping. It then goes on to data buffers. Any case without flags 0x19 or without a mapping must get nullptr from spdk_nvme_ctrlr_alloc_cmb_io_buffer. The 0x19 mapped case allocates 6 and 8 bytes, expects them 8 apart, checks that cmb_mem_register_addr is 2 MiB aligned, and expects a request of cmb_mem_register_size to fail. All of that ties the test to an allocator over the registered part of the CMB. Since data buffers are leaving the supported surface, those assertions, and the sentence in the header comment that describes them, have to go.

I will keep the mapping check and the GTEST_SKIP for an environment that cannot register BAR memory. The SQ mapping decision is still driver behaviour, and the skip still guards the case that needs registration. The loop then ends after the mapping expectation. I could keep a single "returns nullptr" assertion, but that would pin an entry point whose future is probably removal, so it is cleaner to drop it. The same trimming runs through the other suites: fw commit, sanitize, namespace set-feature, firmware download, security send and receive, AER callbacks, qprio and caller-supplied rings, and non-PCIe transport ID comparison. The implementation and any headers still need a look, so no caller is left depending on the CMB allocator.